The web page has three gaps. It cannot hand someone a link that reopens the same problem, settings and open section. It does not say when an incoming link carries parts it cannot use. The chart's kept runs cannot be saved together in one file. These strings need to be translatable like the rest of the page.

This file is a table of QT_TRANSLATE_NOOP entries in the "WebPage" context. Each entry has a //: comment for the translator. So far it only holds phrases such as the cue-value notes "negated by a click" and "set to 0 by a click". The new page features need their own wording in this table so translators can see it. That means the Copy Link button and two messages after it: one for when the browser allowed the clipboard write, one for when it did not and the user has to copy from the address bar. It also means a notice that lists the ignored parts of the address as %1, and the "Save Every Run..." button. That button saves the kept runs and the current run as one CSV with the columns run, label, epoch and sse.

I am keeping the translator comments exact. They say when each message appears and what %1 holds. On the engine side, the kept runs, the current run's label and the joined CSV are handled in the session and in the bindings. The page script still needs a look to make sure it asks for these strings by the same source text. A test should check that each new string is in the table under "WebPage", and that the ignored-parts message keeps its single %1.